The encoder test support code has an `Options` struct that claims to hold "the values the tests vary", but several of its fields (IDR period, P-frame interval, AUD output, SPS/PPS repetition) seem to be set only to their defaults. That makes the fixture look more configurable than it is, and readers are left wondering which encoder settings the tests actually exercise. I want the options trimmed to what the tests really change, with everything else fixed in the initialization. Encoder behaviour for existing tests must stay the same. The shared test code should also be tidied to drop repeated output-checking loops.

Today `Options` carries Width, Height, GopLength, IdrPeriod, FrameIntervalP, Qp, OutputAud, RepeatSpsPps, Asynchronous, Format and BitstreamBuffers. `MakeInitialization` copies them into `NV_ENC_CONFIG` and its `h264Config`. IdrPeriod has a special case where 0 means "use the GOP length". The comment above the struct says these are the values the tests vary, but I suspect IdrPeriod, FrameIntervalP, OutputAud and RepeatSpsPps are never set away from their defaults. Before removing them I need a project-wide search for designated initializers or assignments that touch those four fields.

If the search confirms that, I fold the fixed values straight into `MakeInitialization`: `frameIntervalP = 1`, `outputAUD = 1`, `repeatSPSPPS = 1`, and `idrPeriod = o.GopLength`. These match the old defaults exactly. FrameIntervalP defaulted to 1, both booleans defaulted to true, and IdrPeriod defaulted to 0, which already resolved to GopLength. So any test that builds a default `Options`, or overrides only the remaining fields, gets the same configuration as before. I could keep the fields and just fix the comment, but unused knobs invite tests that look meaningful yet exercise nothing. Removing them makes the struct honest, and it also makes any missed caller fail to compile rather than change behaviour silently. I also pack Width, Height, GopLength and Qp onto one line to match how compact the struct is.

Asynchronous, Format and BitstreamBuffers stay because they are probably exercised. I should double-check that rather than assume. If a future test needs B-frames or an IDR period separate from the GOP, the option can come back at that point.

Alongside this, the transform tests repeat a loop that pulls outputs and checks that each sample's time is `index * EncoderTest::FrameTime`. I'm replacing it with a small shared helper. It also guards against a null sample, so a missing output fails the expectation instead of crashing on `GetSampleTime`. No new test is needed. The existing suite should compile against the slimmer `Options` and pass unchanged, which confirms the encoder configuration is the same as before.